After a lock, the aligner's tracking searches the same analysis window again, with three lags around the lag that the search has just refined. The fractional refinement sums for that centre are then computed a second time. Those sums should be computed once per window and reused by the later searches of that window. Every estimate must stay exactly identical to the plain, uncached search, including when a later search runs on a different target array.

Today `Engine::estimate` holds a local `SumsAround`, so sums are shared only within one call: the three-lag pass and its refinement, or the normal and inverted refinements. When `updateEstimate` calls `estimateBothPolarities` and then `trackAfterLock` calls `estimateIntegerDelay` around the lock, the sums around that lag are recomputed. I will move the store out to the caller as an object that lives for one window and is passed by pointer, optional, into both estimators. `updateEstimate` creates it and hands it to `trackAfterLock`, which passes it to `trackAlongCurve` and `researchAroundLock`. The probe's `trackAfterLock` needs its own local store. The engine's `refine` takes it in place of `SumsAround`.

The risky case is reuse on the wrong data. Tracking may search `invertedLavWindow` rather than `lavWindow`. The store must therefore tell a different target apart, and probably the other inputs too, and not only the centre. Otherwise a cached centre would silently give wrong scores. It also has to keep more than one centre, because the normal and inverted refinements can settle on different lags.

The test should run `estimateBothPolarities` with a store and check that the normal result still matches. Then, with the same store, it should run three-lag searches around the normal refined lag, the inverted refined lag, the range centre (not refined yet) and the normal lag again. Each of these should run on the target and on a negated copy, and each must be identical to the plain estimator.